The server-side result writer has two prepared statements, `clear` and `clearOnly`. Each removes a dataset's existing results from "Auswertung", "bBvB" and "bWvB" and then updates "Bezugsjahr" in "ZUVA". Both statements carry their own full copy of the three identical delete clauses. Anyone who changes which result tables get cleared, or how they are cleared, has to edit both copies and keep them in step, and the two can drift apart without anyone noticing. The deletion part should be written once and shared by both statements. Behaviour must stay exactly the same.

Right now `ServerStatements` builds `clear` and `clearOnly` from two separate literals. Both open with the same three data-modifying CTEs, "a", "b" and "w", which delete from "Auswertung", "bBvB" and "bWvB" where "ZUVA" = ?1. After that they differ. `clear` adds a fourth CTE "z" that updates "ZUVA"."Bezugsjahr" to ?2, then returns the count and a sha256 digest over the "gBvB" rows for "PG" = ?3. `clearOnly` runs the same update as its main statement instead. The duplicated CTE prefix is the only thing I want to remove.

I'll add a static helper inside `ServerStatements` that returns the shared WITH prefix, ending right after the "w" CTE's closing parenthesis with no trailing separator. It is static because the member initializer list calls it before the object is fully built, and it only returns a literal. Each caller then supplies its own continuation. `clear` appends ", \"z\" AS (...)" followed by the SELECT. `clearOnly` appends " UPDATE ...". Putting the separator in the continuation rather than in the prefix matters, because one caller needs a comma and another CTE while the other needs a space and a main statement. A `QString` built as `QStringLiteral + QStringLiteral` costs one concatenation per statement at construction, which is negligible. I'm not pulling the UPDATE clause into a shared helper as well. It appears once as a CTE and once as the main statement, so sharing it would need more string plumbing than the duplication it saves.

The main risk is whitespace and punctuation at the joins. The resulting SQL must be equivalent to what it is now: a comma and space between "w" and "z", and a space before UPDATE. While rewrapping the long SELECT literal I also have to keep spaces at every line break, for example after "||" and after "ORDER BY". The placeholders ?1, ?2 and ?3 keep the same numbering and positions, so the binding code should need no change. I'd still check that the callers bind the same values.

A test should pin down that both statements still prepare and run against a server database. After `clearOnly`, the three result tables hold no rows for the dataset and "Bezugsjahr" is updated. After `clear`, the same holds, and it also returns the same count and hex digest for "gBvB" as before. Comparing the final SQL text of each statement with the old literals, ignoring whitespace, would catch a missing separator directly.